RuleEvaluations carries a second find overload that takes a row hint. It pulls in a hashing pass on every construction and a flag that has to be kept in sync. That machinery makes the class harder to trust. Looking a rule up by its id alone should be enough, and the row-hinted path should go away.

Today RuleEvaluations has two lookups. One is find(id), a linear scan that returns the last entry with that id. The other is find(id, row), which answers in constant time only when the entry at row matches and m_hasRepeatedIDs is false. Otherwise it falls back to find(id). To keep that flag right, the constructor runs a hash-table pass, hasRepeatedIDs with slotOf, over every entry, and takeEntries has to reset the flag. The shortcut is only correct while that bookkeeping stays in step. A missed repeat would return a stale row's entry instead of the last one. Dropping the overload is simpler than hardening it. find(id) already gives the right answer, so I remove the overload, the flag, both helpers, and the cstdint and cstring includes.

Callers that pass a row need to move to find(id). The resolver test here does so for ids 5, 2 and 1, and other call sites, probably views, still need a look. The tests should pin down that a repeated id resolves to its last entry, including when the repeat sits at the far end of a 3000-entry list. An unknown id or an empty list should give null.